The wrong-question selector windows, such as the subject-one wrong-question practice window, each redeclare the same group box, explanation label, auto-remove checkbox, count label and four buttons, and repeat the same show, count and start logic. Because of this, every fix has to be made in several places. These windows should share one implementation so that they look and behave the same. The subject-one window should keep only what is specific to it: which counter row it reads and how it switches banks and builds its query.

At present this header declares a free-function toolkit that each wrong-question window uses by hand. WrongSelectorControls is a plain struct of eight widget pointers. MakeWrongSelectorControls builds them in the window. ShowWrongCounter sets the caption and count line from a vb_WrongCounter row chosen by id, and RaiseAutoSetIsWrongFalse sets FrmMain->AutoSetIsWrongFalse when the box is ticked. Even with these helpers, TFrmKm1Wrong still holds its own copies of the controls and its own FormShow, ShowWrongCount, StartPractice, clear handlers and showEvent, so the wiring is still duplicated per window. I am moving all of that into a WrongSelectorWindow base class. Subclasses override counterId and switchBankAndBuildStatement. The side-bar frames get the same treatment through TreeFrame, ArticleFrame and SubjectFrame.

Once the base class owns this work, the struct and the three helpers have no callers. I am deleting their declarations here and their definitions next to LoadSelectorList, and leaving MakeTopicBoxes alone. Before deleting, I need to check that no other wrong-selector window still refers to them. A test should confirm that each window keeps its object names and geometry. It should also check that the title and count come from the correct id, and that an unticked box never clears the main window's flag.